Detecting whether the installed client is still running goes wrong whenever the path a process reports differs in spelling from the install path. This happens with short 8.3 names, a redirected or linked folder, or a different path form. The process is then not recognised as the client, so it can be missed before an install or uninstall. A process should count when its image is the very file installed, however either path is spelled.

Today clientProcesses first filters the snapshot by foldCase of the executable name against clientName. It then compares foldCase of processImage for each candidate against foldCase of installedExe(folder). That is a string comparison after simple case folding, so any other spelling of the same file fails the match. Examples are a short name, a different prefix form, or a path reached through a link. An empty image string, which processImage returns when it cannot read the image, can only match an empty client path, so a failed query counts as no match.

I want to ask the file system whether the two paths are one entry, using the sameEntry helper from files.h. That is the same identity test the uninstall and leftover code now use in place of folded-string equality, so I include that header. The cheap name filter on the snapshot stays, so only processes named like the client are opened. The comment, though, should say that the image decides, whatever the process was started as. I guard against an empty image before calling sameEntry so an unreadable process is skipped without touching the file system. Tests should pin down three things: a client launched through a short-name or differently spelled path is found, a same-named executable elsewhere is not, and an inaccessible process is not counted.